The flb test file keeps repeating the same checks. Three tests each declare their own local struct pairing an argument string with an expected error message. Two of them repeat a loop that runs flb, checks for status 1, looks for the message on stderr and confirms the archive bytes did not change. Several tests also repeat the "list the archive, expect status 0, parse the rows" steps. Those copies have already drifted: their failure messages differ. I want each of these checks written once, with the same coverage and the same assertions in every test, so new refusal and listing tests are short and uniform.

Right now errors_are_one_line_on_stderr_with_status_1, the_archive_is_never_its_own_input and add_and_create_refuse_names_extract_refuses_and_inputs_that_are_ each define a local `struct Case` with `arguments` and `message`. The last two also loop over their cases and do the same thing each time. They run `flb`, expect status 1, expect `run.err` to contain the message, and expect `readFile(dir / "x.flb")` to still equal the saved bytes. Only the failure text differs between them. The self-input test prints "got '...'", while the name-refusal test also prints the expected message. Separately, the lock-wait test, the file-size-limit test and the repair test each run `flb("list a.flb")`, check status 0 and compare `listedRows(run.out)` with a row vector.

The problem is plain duplication, and the drift in diagnostics shows what it costs. I'll hoist the pair type to file scope as `Refusal`, next to `Row`, so all three tests share one definition. Then I'll add two helpers to the fixture. `listed(archive)` runs `list`, checks status 0 and returns the parsed rows. `expectRefused(arguments, message, name, before)` makes the three refusal assertions, taking the archive name and its prior bytes as parameters. Both helpers need the fixture's `flb` and `dir`, so they belong in the fixture class rather than as free functions like `listedRows`. They can be const, provided `flb` is const, which I need to confirm.

I considered folding the one-line-stderr test into `expectRefused` too. It checks something else: exactly one newline on stderr, and it saves the bytes of both good.flb and notes.txt rather than of one archive. Some of its cases, like the empty command, have no archive at all. So that test keeps its own loop and only switches to `Refusal`. I also considered building the `add`/`create` prefix into the helper. The name-refusal test already joins the prefix itself, so passing a full argument string is simpler and fits both callers.

One detail concerns the diagnostics. When the comparison fails, `listed` can no longer attach `run.out`, because the caller only sees rows. That's acceptable: gtest prints both vectors on mismatch, and the status check inside `listed` still streams `run.err`. The failure text in `expectRefused` will use the richer form, with the arguments, what was received and what was expected, so the self-input test gains the expected message in its output.

Also, in the size-limit and repair tests, `run` was reassigned for the later list call. Once `listed` does the listing, `run` is assigned only once and can become `const Outcome`. Since `EXPECT_EQ` inside a helper reports the helper's line, the refusal failures should carry the argument string, and they already do, so it's clear which case failed. If the rows are wrong, the line number will be the caller's comparison, which is fine.

No new test behaviour is intended. The suite should pass exactly as before, with each case covered by the same status, message-substring and bytes-unchanged assertions. The expected row tuples stay unchanged: `a.raw` 100 at 31, `mine.raw` 64 at 152, `new.raw` 700 at 237, and `c.raw` 10 at 152. To check the refactor, I'll run the suite and confirm it passes unchanged. I'll also briefly break a message to see that the failure output still names the arguments, what was received and what was expected.